The photo capture window makes the operator drag or nudge the crop frame onto the subject's face by hand after every photo. That is slow when taking many ID pictures in a row. The window should offer an option, sitting beside the "Yakalanan Kare" caption, to place the frame on the detected face automatically after each photo. When the placement has something to report, such as no face found or a problem with size or tilt, a short message should appear in red just under the photo. The layout must not shift when that message comes and goes.

Today the photo column holds the Picture2 frame with the Label5 crop label, then the "Fotoğraf" group, then the move pad. Inside that group the Label1 caption sits alone on its line above the "Çerçeve boyutu" box. There is no control for automatic placement and no place to show feedback about it. The crop frame only moves through moveFrame and the size text boxes. moveFrame calls setFrame and then writes the top and left into txtUst and txtSol itself.

In this layout file I only build the widgets. I put the check box on the caption's line. I build a row of Label1 and chkYuzYerlestir and insert a stretch between them, so the box sits at the right edge where there is already room, and the group does not grow taller. The message line goes directly under Picture2. I give it its own factory, createFaceMessageLine, to keep createPhotoColumn readable. It is a QLabel with dark red WindowText set through its palette, not a style sheet, so it keeps the look of the other labels. I fix its height to one line of its font so it takes up space even when empty. Without that, the frame group and move pad would jump each time a message appears or clears. A small indent lines it up with the picture's edge.

Elsewhere the header needs the new members and declarations. The handlers must connect toggled to chkYuzYerlestir_Click. moveFrame's tail becomes putFrame, so a face placement stores its position through the same text box rules as a manual move. The placement logic itself goes in a separate face file. A test should check that an empty message line keeps its height, and that a placed frame ends up in txtUst and txtSol just as a manual move does.